Tests throughout the suite read UsbDev's internal fields directly, such as m_bPreviewing, m_privateCap, m_propertyCaps and the handle members. They also dereference propertyValue() as a pointer. This ties the tests to the device's internal layout. The tests should use the device's public read interface instead, so the internals can change without breaking them.

Today this test checks zoom through dev()->propertyValue(USB_GET_ZOOM)->lValue, so it treats the result as a pointer. The camera-switch test checks world.cameraNamed("Camera 2")->m_bPreviewing, which reads a data member directly. UsbDev is being encapsulated. propertyValue now returns the property by value, and previewing state, private caps, property caps, audio flag and handles are reached through accessors: isPreviewing(), privateCap(), propertyCap(i), hasAudio(), recordHandle() and previewHandle(). Every test that touches these fields has to move in step, or the build breaks. That covers this file and the brightness, picture-parameter, AI and lifecycle tests.

I am changing the reads only, not the assertions. The zoom value must still match m_pZoomSlider, and Camera 2 must still be previewing after it is picked in window 2. Because propertyValue returns a copy, a test can no longer write to the device's cached property through it. These tests only compare the value, so nothing is lost. Each test should keep passing exactly as before.